Each frame currently goes out as two separate writes, the header and then the body. A reader woken by the header alone finds no body yet and has to wait again. Every frame should reach the peer in one write so the receiver gets it whole and doesn't wait twice.

Right now sendFrame builds a five-byte head, made of the kind byte and the body length as four little-endian bytes, then calls writeAll twice: once for the head and once for the body. On the receiving side receiveFrame probably reads the head through readAll and then the body. If the head arrives on its own, the reader wakes, gets the size, finds no body bytes, and has to wait again. That second wait is wasted, and it slows every frame.

I'll build the whole frame in one std::string, reserve head plus body size, append both, and hand it to writeAll in a single call. A scatter write with writev would avoid the copy, but writeAll only takes one buffer, and the copy is cheap next to an extra wake-up. writeAll may still split a large write, which is fine because the reader loops anyway. An empty body still sends the five-byte head. A test should check that one frame, empty or large, round-trips intact.